Replacing a large existing file by writing a temporary copy and renaming it over the target stalls at the rename. Releasing the old file's cached pages costs about half a second per gigabyte, and the caller waits for it. That time should overlap with writing the new contents. The replaced file's contents must come out exactly as requested, and small files should see no extra cost.

In the non-in-place branch of ReplaceFileContents, WriteContents fills the temporary file. Then Sync, SetMode and a rename take the target's place. The rename lets go of the old inode, and the system frees its page cache then, synchronously. For a big old file this is the slow part. I want to drop the old file's cache earlier and in parallel, using a thread started before WriteContents. That needs a hook on FileSystem, ForgetCachedContents. The base version does nothing, ForwardingFileSystem passes it on, and the POSIX version opens with O_NOFOLLOW|O_NONBLOCK and calls posix_fadvise DONTNEED. It is only a hint, so it cannot change the contents, and failures are ignored.

Starting a thread for a small file costs more than it saves. So I only start one when the file exists and old.size is at least a threshold, kForgetCacheSize at 8 MiB. If std::thread throws, I go on without it. WriteContents or anything else might throw a shortage, so a small Joiner joins the thread on every way out. The thread captures fs and path by reference, and they must outlive it. I also join right after the write, before Sync, so the hint work has finished before the rename. The test should show that fifos, directories and missing paths are left alone and that contents stay intact. It should also run a 9 MiB file through a replace, so the threaded path runs and the final contents still read back right.